The two pitch features (harmonicity and log2 pitch over 100 Hz) are not comparable across sample rates, and they miss low voices. They come from the denoiser's cepstral estimator, which works on the native FFT. At 48 kHz with a 10 ms hop, that FFT resolves pitch only down to about 94 Hz, below many men's voices. The features also read 0 whenever that estimator is not running. I want these features computed the same way at every supported rate, over one fixed pitch range that covers low male voices. They should always be populated and finite, so a learned model sees the same voice the same way at any rate.

Today `FeatureExtractor::compute` fills features 4B+2 and 4B+3 from `front.harmonicity()` and `front.pitch_hz()`. Both are forwarded from `CepstralSnr`. That class takes the cepstrum of the native spectrum and searches quefrencies from `pitch_first_` to `pitch_last_`, which come from the model parameters and the sample rate. It z-scores the highest peak against that range and converts its index to Hz with `sample_rate_`. The shortcomings follow from this. The quefrency resolution and range depend on the native FFT size, so at 48 kHz the longest period the 10 ms hop can show corresponds to about 94 Hz. The peak statistics are taken over a range whose width changes with rate. And the denoiser documents the values as 0 unless that estimator runs, so a configuration without the cepstral front end feeds the model zeros.

I will give the feature extractor its own pitch analysis and not patch `CepstralSnr`. Moving the grid under the denoiser's speech-presence estimator would change the denoising itself, which I do not want to touch for a feature. The analysis therefore lives in a `PitchAnalysis` class owned by `FeatureExtractor`. It resamples the frame's power and noise spectra onto one fixed grid: the 512-point FFT of 16 kHz, with 31.25 Hz bins up to 8000 Hz. Points between native bins are linearly interpolated. The log speech estimate is `fast_log(n * max(p/n - 1, 0.01))`, and its inverse FFT is the cepstrum. The search runs over quefrencies 40 to 228, which is 400 Hz down to 70 Hz, at every rate. Harmonicity is the peak's distance above the range mean in standard deviations, with the same 1e-12 variance floor as before, so a flat spectrum's rounding does not read as a peak. Pitch is 16000 divided by the peak's index. Because that index is at least 40, pitch is always positive, and the old "0 before a pitch has been looked for" case in feature 4B+3 goes away. The log2 can be taken directly.

Edge cases come next. Above the native Nyquist, for example at 8 kHz where the native spectrum stops at 4 kHz, the position is clamped to the last native bin. That bin's value holds flat there and adds no harmonic peak. The index `k` is clamped to `last_native - 1`, so `k + 1` is always valid, which assumes the native spectrum has at least two bins. The speech floor keeps the log finite when power is at or below noise. I should still check that the noise estimate can never be exactly zero, because `p / n` relies on that.

`update` writes scratch buffers and state, so `compute` can no longer be const. The extractor in `kelvo_nc_analyse` has to become non-const, and any other caller holding a const extractor probably needs the same edit. The constructor takes `front.bin_hz()` to know the native bin width. Once nothing reads them, `CepstralSnr` drops `harmonicity_`, `pitch_hz_` and `sample_rate_`, and the Denoiser accessors go too. `CepstralSnr` keeps only the peak search it needs for its smoothing threshold. The header comment describing features 4B+2 and 4B+3 needs rewording.

This changes feature values, so any trained model that consumed the old features probably needs retraining or at least a look.

A test should feed the same voiced signal at 16 kHz and 48 kHz and check that harmonicity and pitch agree closely. It should check that a voice near 80 Hz is found at 48 kHz. Digital silence and white noise should give finite features with low harmonicity. The reported pitch should always lie between 70 and 400 Hz.